A one-line text field whose value is longer than the field draws the text from its left edge and spills it past the border, so the insertion point can go out of sight. The text should slide sideways to keep the insertion point visible and stay clipped to the field. A click should land on the character that shows under it.

Today ControlBox paints the value at field.left + 1. It also places the selection highlight and caret at field.left + 1 plus the measured prefix. Nothing clips the text and nothing offsets it. For a long value, the caret at the end sits beyond field.right, and the text draws over whatever lies beside the field. I want a horizontal scroll offset in pixels that lives on the Element, next to scrollLine_ for text areas. Keeping it there rather than as a local in painting matters because hit-testing also needs it, so a click maps through the same offset that painting used. That mapping still needs a look. The setter clamps negatives to zero, like setScrollLine.

In painting, I adjust the stored offset as little as possible so the caret stays within the room between the borders. I then clamp it so the text never scrolls past its end while it fits, and force it to zero for file inputs. I clip to the field with SaveDC and IntersectClipRect. A test should cover End, Home, End and Left. After each key, a click at the right edge should land at the end exactly when the end is shown, and the Home view should match the initial render. A field that is cleared and retyped should render the same as one set directly to "a".